When a game starts an external program, there is no control over how that program's window first appears. It cannot be started hidden, maximized or minimized, and it cannot be brought to the front or kept on top. Scripts that expect this behaviour lose it on Linux. The launch request should carry these wishes, including an upper bound on how long to wait for the window to appear.

Right now a LaunchRequest only carries the mode, path, arguments, working folder, the wait flag and the whileWaiting callback, so the launcher has nothing to act on. I'm adding three fields to the struct: the show state and the raise wish, both taken from the existing run_request.h types so I don't define a second copy of them, and a readyLimitMs where 0 means the launcher uses its own limit. The defaults are Normal, None and 0, which keeps every existing caller behaving exactly as it does now. The comment says these apply to Program mode only, because in Player mode we start our own player and have no window to arrange.

The work itself belongs in the launcher. It hands the pid to a WindowArranger and keeps looking until the window turns up, the process ends, whileWaiting returns false, or the limit is reached. The arranger is optional, since on anything other than X11 there isn't one. Tests should check that nothing is looked at when the defaults are used or in Player mode. They should also check that each look gets the right pid, show and raise, and that the wait stops at the limit, when the loop asks it to stop, or immediately when there is no arranger.